Some pixel-array layouts carry several 8-bit items per pixel, for example three bytes a pixel, and those items sit in memory as bytes. Today both the run-length packer and the item writer accept only 32-bit elements, so a caller has to widen every byte into a 32-bit buffer first. That costs memory and time for no benefit. The packer and the writer should take byte items directly when printing the 8-bit kind. The output must be exactly what the 32-bit path gives for the same values, both plain and packed.

At present `WriteRunLengthPackets` walks a `const uint32_t *` in one forward pass. `b_StartsTriple` decides whether a run starts, and the 32-bit `n_RunLength` and `n_LiteralLength` measure each packet up to the kind's `n_largest_count`. Headers, run values and short literals are gathered in an `ItemBatch` of 32-bit items. A literal that doesn't fit the batch's remaining room goes straight to `WriteItems`. Everything in that chain is typed on `uint32_t`, so byte items only work if the caller copies them into a wider buffer first.

One fix would be to widen inside the packer: allocate a temporary `uint32_t` array and call the existing path. That brings back the very copy the layout is meant to avoid. The loop's logic doesn't depend on the element width, only its types and three helpers do, so I'll make the packing loop a template over the item type. The public `WriteRunLengthPackets` and a new byte entry both call into it. `b_StartsTriple` becomes a template because it is pure comparison. For the scanners I'll add plain overloads for `uint8_t` rather than templating the 32-bit ones. Byte packets hold at most 127 items, so a simple linear scan is short. The 32-bit versions may do more elaborate work that doesn't carry over, and I'd rather not disturb them.

Two spots in the loop still assume 32-bit items. The batch copy uses `memcpy` of `n_length * sizeof(uint32_t)`. That is only right when the source elements are 32 bits wide, so for bytes I'll widen element by element into `a_items`, choosing between the two with `if constexpr` on `sizeof(Item)`. The long-literal path calls `WriteItems` with the source pointer. I'll route it through a small overload set that sends `uint32_t` sources to `WriteItems` and `uint8_t` sources to the writer's new byte entry. Overload resolution then picks the right one with no runtime branch.

The item writer has to change alongside. `WriteItemsOfKind`, `WriteLine` and `b_LineFitsItsKind` become templates on the item type. The SSE2 four-at-a-time digit path must stay limited to 32-bit elements, since it reads groups of four `uint32_t`. The fit check can always pass for bytes, because a byte always fits in two hex digits. The byte entry only makes sense with a `k8` writer. Both new headers should say so, because nothing enforces it. The packer reads `PacketsOf(writer.kind)`, so a wrong kind would pick the wrong count limit and flag bit.

Edge cases to hold onto are the ones the loop already handles. With zero items the loop never runs and nothing is written. With fewer than three remaining, `n_limit >= 3` fails, so no run starts. `n_LiteralLength` stops at `j + 2 < n_limit`, so it never reads past the limit. A run longer than 127 splits into several packets. The final packet flushes the batch with the end-of-array flag. When a long literal is the final packet, it is written directly with `b_final_packet` after an earlier flush marked not final.

For tests, the test helper's `ItemText` should accept either a 32-bit or a byte source and gain plain and packed byte variants. The strongest check is equivalence: for a byte vector, the byte text must equal the text produced by widening the same bytes into `Pixels` and writing them with `ItemKind::k8`, both plain and packed. The inputs to cover are empty, one and two items, runs of exactly 127 and 128, literals just under and over the batch capacity, a literal that ends the array, and alternating run and literal stretches.